When the temporary-file asset locator extracts an archive entry to disk, it trusts the stored entry name. The packer never writes names with folder steps, but a hand-made archive can carry one like "q/../evil.avi", and extraction could then write outside the temporary name. If something already sits at the temporary name, such as a link to another file, the write may also land on whatever that link points to. The entry should be refused for disk extraction but still readable in memory. A pre-existing link should be replaced by a fresh regular file, leaving its target untouched.

The temporary-file locator builds each file name with orv::TempEntryName: "sbx", two letters derived from the entry's offset and stored size, then the entry name. The existing test checks that the result sits directly in the working folder, starts with "sbx" and ends with the entry name after position 5. Nothing checks what happens when the entry name contains a '/' or "..", or when the name is already taken on disk. The name is pasted in as stored, so a crafted entry can reach a different folder. If the file is opened for writing without checking what is already there, an existing link is followed.

For names, I want to refuse disk extraction when the entry name contains a separator or steps out of the folder. Trying to clean the name up is the other option, but any rewrite could still collide or surprise, and the packer never produces such names anyway. Refusal must leave the output path empty and create nothing. Reading the same entry into memory does not touch the file system, so that path should keep working and return the payload. To show refusal is the real reason, the test creates the "sbx..q" folder first, so a naive open of the path would succeed.

For existing files at the temporary name, the choice is between opening without following links and first removing whatever is there, then creating the file exclusively. I prefer replacement. The result is then always a fresh regular file holding the entry, which the test can check with lstat. A leftover regular file from an earlier run is handled the same way. The link's target must keep its contents. After a Reset, the temporary folder should hold no "sbx" files. ListDirectory("sbx*") is expected to return 2 * 65536, which I take to mean only the folder entries and no files, so no dangling link or copy is left.

Building the crafted archive is simple. I pack "q_.._evil.avi" with the normal Carrier helper, find the name in the bytes and overwrite the two underscores with '/'. This works because the replaced bytes keep the length. I also add a helper that reads the carrier's directory through orv::archive::ReadDirectory on a MemorySource. It computes the temporary name of the only entry, so the test does not hard-code the two letters.

Separately, these tests, like the others sharing the files test support, now seem to run in a folder given by filestest::Here() rather than orvtest::PrivateDir() directly. Probably this is a subfolder, since the listing tests chmod both. The expected prefix of the extracted path and the location of the packed program therefore compare against filestest::Here(). symlink needs unistd.h.

The tests should pin down several things: disk extraction of a name reaching another folder returns false with an empty path; no "evil.avi" appears in the working folder; memory extraction still yields "payload"; a planted link is replaced by a regular file with the right contents; the link target is unchanged; and Reset removes every temporary file. I still need to look at the locator's lookup, because "evil.avi" is expected to match the stored entry "q/../evil.avi", so the refusal must happen at extraction, not at lookup.